Some headers and sources in the game code do not follow the formatting the rest of the project uses. Access labels sit flush with the class, some lines run past the column limit, and include lists are not sorted. This makes diffs noisy whenever a formatter touches these files. The wanted outcome is consistent formatting, with no change in behaviour.

The NetworkSession class declaration in this header puts its public and private labels at column zero. The constructor declaration sits on one line that runs past the column limit, and so does one comment line describing ResumeMessage. Other classes in the project, such as TMPForm, already indent access labels by two spaces. The formatter also wraps at a fixed column, so this header stands out. I am bringing it in line by hand, the same way as its .cpp file and the PlayerTurn and Replayer files. That means indenting the labels, wrapping the constructor parameters under the opening parenthesis, and reflowing the comment so that "is in." carries over. Nothing else changes.

Only whitespace and line breaks move. The parameter order, types and the send callback stay exactly as they are, so no caller needs a change. The check is a clean build plus running the formatter afterwards and seeing it report nothing for these files. The existing network play tests should still pass with no change in behaviour, since no logic is touched.